Every drawing test in this file is registered under the single shared `UiTest` suite. The result is one long, flat list that mixes toolbar buttons, table separators, progress views, text measuring, image lookup and class-load hooks. It is hard to run or read the results for one area. The test names also repeat the area they belong to, such as `ProgressView…`, `TextMeasurer…` and `ClassLoadHooks…`, to make up for the missing grouping.

I want the tests grouped into suites by the behaviour they check, with shorter names inside each group. Nothing the tests do should change.

Today each `TEST_F` here uses `UiTest` directly. GoogleTest therefore reports every case as `UiTest.<something>`, and the only place the area appears is a prefix on the test name: `ToolbarButton…`, `TableSeparators…`, `ProgressOverlay…`, `ImageNamed…`, `TextView…`. A filter such as "only the progress drawing" has to match on fragments of test names rather than on a suite. The layout tests in another file use the same `UiTest` name, so the shared suite probably gathers cases from several files and grows with each one.

I'll define small behaviour fixtures that derive from `UiTest` and add nothing: `BarDrawing`, `ProgressDrawing`, `TextDrawing`, `ImageDrawing` and `ClassLoadHooks` near the top of the first anonymous namespace, and `TableDrawing` just before the table test. Each test then moves to the fixture that matches it. Because each fixture is an empty subclass, it inherits `UiTest`'s setup and teardown unchanged. A short comment states the intent: one fixture per behaviour, each on a fresh manual clock. That clock is probably whatever `UiTest` already prepares per test, so I should confirm that before writing the comment.

I could instead keep `UiTest` and lean harder on naming conventions, or use type aliases. Prefixes are exactly what makes the list noisy now. Aliases might work with `TEST_F`, but a real subclass per suite is the conventional GoogleTest shape and leaves room to add per-area helpers later. Subclasses also match what the layout file is doing with `LayoutPass` and `AnimatedLayout` next to the existing `LayoutPins`, so both files follow one style.

With the suite carrying the area, I'll trim the redundant prefixes:
- `ClassLoadHooksWrapTheSetters` becomes `ClassLoadHooks.WrapTheSetters`.
- `TableSeparatorsShowOver…` becomes `TableDrawing.SeparatorsShowOver…`.

Some names keep their subject because the fixture is broader than one widget. `ProgressViewFillsItsFraction`, `NavigationBarDrawsTitleAndTintedItems` and `ImageViewPlacesItsImageByContentMode` are examples. One name gets longer: the oversized-image case sits in `BarDrawing` and is about a button's image, so it becomes `OversizedButtonImageShrinksToLeaveRoomForTheTitle`. Without the change, the name could read as a plain image-view test.

There are a few edge cases to check:
- The class-load-hook test and the text-view test live in later anonymous namespaces. All anonymous namespaces in one translation unit are the same namespace, so they can use fixtures declared in the first one.
- Test names must stay unique within each new suite.
- A suite name must not clash with another fixture or suite of the same name in the test binary.
- Anything outside the file that filters on `UiTest.*` or on the old full names, such as CI scripts or docs, will no longer match and probably needs a look.

The test bodies themselves stay as they are, so no behaviour under test changes. The thing to pin down is the inventory. Listing the tests should show the same cases as before, now spread across the new suites with their new names. Running the whole binary should pass exactly as before, and filtering on a single suite, for example `ProgressDrawing.*`, should select only its two progress tests.